When two pairs in a mod's list move different files to the same name, and Activate stops at the second, Check wrongly reports the second pair's file as present at both names. The file at the shared name is the first pair's. The report should say which file is in the way, so the user can recover.

In Locate, when moving a pair's second path back to its first fails, the code looks only at later pairs that share the same first path and were put back there. If none did and the first path is present, it marks the pair kBoth. Pairs that share a second path are not considered. So with Data\q1.off and Data\q2.off both aimed at Data\q, the second pair sees its own file at q2.off and a file at q. That file is really pair 0's, but the pair is marked kBoth. The walk's order settles whose file it is: the earliest pair with that second path owns it.

I'll record, per key, the pairs it is the first path of and the first pair it is the second path of. I build these only when paths are chained. Then "later" becomes a lookup in place of the linear scan, and "earlier" means the first owner of this second path comes before this pair. An absent first path still gives kSecond, and a later pair still wins over an earlier one. "Earlier" with the first path present gives kFirst. I use try_emplace so the first pair keeps the key. The test writes both .off files and a two-line list, expects Press(true) to throw, and expects the state kActivationStopped with an empty "both-names" group.